Storing a row re-runs the read-only test and the record-shape validation for every row, even where the caller has already done both. Each check should happen once, before appending starts, so the batch path plainly has only steps that cannot fail.

Today append_row covers steps 1 to 7 of storing a row. It returns QoError::read_only() when db.is_read_only(), runs validate_record_shape on the row, then bumps db.clock, encodes the row and appends it to the chain. In store_rows, the AppendMark branch appends every row and only then indexes them. Its comment says the frame has only appends to undo. That claim rests on the store being a memory store and every row having passed validation already. Keeping the same checks inside append_row repeats work for every row and hides that contract: the code reads as if a later row could still fail halfway through the batch.

I'll narrow append_row to steps 3 to 7 and say in its comment that the store is writable and the shape has passed. I'll also note in the AppendMark branch why steps 1 and 2 cannot fail there. Keeping the checks as a defensive guard is the other option, but it blurs where the checks belong. The risk is any caller that relied on append_row doing them. I still need to check every call site and confirm each one tests read-only and validates the shape first. Tests should show that inserting into a read-only database, or inserting a malformed row, is rejected with nothing appended and the clock unchanged, and that a valid batch still appends and indexes every row.